When an LPC firmware recovery stops partway through, because of a Ctrl-C or because a RAM write, sector prepare or copy to flash fails, the updater does hide the progress display. But it leaves the chip in whatever state the transfer put it in. The next run then finds a chip that does not answer as it does after a fingerprint (-N) and cannot simply query it. An interrupted or failed recovery should leave the chip in the same command-mode state a fingerprint leaves it in, so a retry or a follow-up query works without power-cycling the board.

In `_recover_firmware_lpc`, the chunk loop has four ways out before it finishes: `Interrupt_Requested()`, a failed `isp.Write` to `WRITE_ADDRESS`, a failed `isp.Prepare(first, last)`, and a failed `isp.CopyToFlash`. Each one logs, calls `display.display_progress(false)` and returns false. None of them touches the ISP session. The transfer probably runs with echo turned off, which I still need to confirm where the session is set up. If so, an abandoned run hands back a chip with echo still off. That is not the state a fingerprint leaves, and a later run that expects to find the chip as -N leaves it will misread it.

The fix belongs where the run gives up. I'll give the four exits one small helper that hides the progress display, calls `isp.SetEcho(true)` and returns false, so each exit becomes a single `return` and they cannot drift apart. I'd rather not restore echo only at the caller or in a catch-all after the loop. The loop returns directly, and the `NXPSerialClass` object and the knowledge of what the transfer changed both live here. The result of `SetEcho` is deliberately ignored: the run has already failed, and a second error on the way out should not hide the first. If the line is truly dead, the restore simply does nothing. Other early returns in this function, before the loop begins, may also need the same treatment; that still needs a look. The main entry point now keeps a command's own success when Ctrl-C arrives after the last step has begun, so an interrupt only becomes the reported outcome when the command actually failed.

A test should interrupt a recovery mid-loop and check that echo is back on, that progress is off and that the function returns false. It should do the same for a forced failure of each of Write, Prepare and CopyToFlash. Finally, it should check that a following fingerprint run gets the chip to answer the command-line probe.